Every document form UI test builds the same MainWindow environment by hand. Each one creates a scratch SQLite account set, seeds warehouse 01 and employee 001, opens the main connection, fills the same login state, shows the window and opens a child through the menu. The stocktake, stock-in, hot-key and partner-matches tests all carry copies of this. Any change to the shared setup has to be made in every file. The tests should share one setup and declare only their own data and rights, with no change to what they assert.

At present StocktakeFormTest derives from ::testing::Test and its SetUp does the whole job itself. It gets the scratch database and creates the account-set schema. It inserts warehouse 01 and employee 001, then its own goods and stock rows. It opens the main connection on DataModule and fills LoginState with the login name, user code, user name, account-set tag, server date 2024-03-10, menu and document rights, warehouse rights and default warehouse. Last, it builds the MainWindow, calls registerStocktakeForm, resizes and shows it. The fixture also owns the ScratchDatabase, the QTemporaryDir, the recording sink and launcher, the DataModule and the window. The stock-in, partner-matches and hot-keys fixtures repeat nearly all of this, and they differ in seed rows, menu and document rights and which form set gets registered.

The cause is simple duplication. Nothing is factored out, so four or more files drift independently. The docRights strings are one example: stock-in writes 'RKD1' through 'RKD7' literally, and hot-keys builds them in a loop over kinds and digits 1 to 7.

I plan a shared base, documentstest::DocumentWindowTest, in the documents ui tests area. Its SetUp does the common work: schema, warehouse 01, employee 001, connection, the common login fields, and window creation with the forms registered. It calls two virtual hooks in between. fill(Database&) adds test-specific rows, and logIn(LoginState&) sets test-specific rights and settings. A templated openFromMenu<T>(code) runs the menu item, finds the child and casts it.

A helper allDocumentRights({kinds}) produces the quoted rights list for digits 1 to 7, the same thing the hot-keys loop already does. I prefer hooks over having each test call a setup function with parameters, because the pattern is "common, then specific" at two fixed points.

For the stocktake test, fill keeps the BM_SP and KC_KCDTB inserts. logIn keeps menuRights "'YW','KC_PDD'", docRights for PDD, the decimals and the company name, address and phone. openFromMenu delegates to the base template with "KC_PDD". stockOf stays as it is, since it reads through dm.main(), which the base must expose as a protected member along with window.

I drop the includes that now live in the base: StocktakeForms.h, DataModule, MainWindow, the testsupport fixtures and QMdiSubWindow. The base has to register stocktake forms as well as document forms, so that both KC_PDD and RK_RKD work. That needs a check.

There are some edge cases. Hot-keys adds a second warehouse, 02, and must insert only 02 now that 01 comes from the base, otherwise the primary key would collide. If a test's logIn leaves out warehouseRights or defaultWarehouse, the base defaults ('01') must still apply, which means the hooks run after the common fields are set. The order also matters for window creation: rights must be in place before MainWindow is built, because menus probably depend on them.

No new behaviour needs testing. The existing TEST_F bodies, such as the generated sheet audited into stock, must pass unchanged. That shows the base reproduces the previous environment.